Several sources no longer match the project's formatter style. Some lines run past the column limit, the material table's columns are out of alignment, and test includes are out of order. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would flag these files. I want the affected files to read exactly as the formatter would leave them, with no change in behaviour. That includes every user-facing message, the Ukrainian material names and the JSON keys.

Right now the code compiles and behaves correctly, but its layout has drifted from the formatter's output. In `TextProblem`, the line that builds `shown` with a trailing "…" runs past the column limit, which is probably 100. In `ParseExperiment`, the condition that checks `document.isObject()` and the "format" key is also too long. The `kMaterials` table has its third column padded narrower than the formatter's array alignment wants. This is probably because "сталь 12Х18Н9Т" in the last row is the widest entry in that column.

I'd rather run the project's formatter over the affected files than fix each line by hand. Hand fixes tend to disagree with the tool on exactly where to break, and then the next person to run it reintroduces churn. The same pass touches other files. In the experiment-file test, it sorts the `ExperimentFile.h` and `DefaultRun.h` includes and the Qt includes, and it wraps long `qobject_cast`, nested ternary and `.arg(...).toStdString()` chains. In the chart label check, it reflows the `needed` expression. In `SaveExperimentAsked`, it breaks the `name` declaration after the `=` so that the `SuggestedFileName` call sits whole on the next line instead of being split between its arguments.

The edge case that matters is string content. Everything in quotes must stay byte-identical. That covers the Cyrillic material names, "значення «…» поля … не є жодним із пунктів його списку", "це не файл досліду KVR" and "вміст не є правильним текстом JSON". The tests compare these messages exactly. Multi-byte UTF-8 text can confuse width calculations, so I'll confirm the formatter only moves whitespace in the table and never splits a literal. Reordering includes could in principle expose a header that depends on another being included first. A rebuild will show whether that happens.

No new test is needed. The existing experiment-file tests should pass unchanged, since they pin the messages and the byte-for-byte round trip. Beyond that, running the formatter in check mode over these files should report nothing, and running it a second time should be a no-op.